Two strict JSON readers in the verification code each carry their own copy of the loop that reads a quoted string of printable ASCII without escapes. One of them also has a private string-view helper. The two copies can drift apart, so the readers could end up accepting different texts. The rule should live in one place, with no change in what either reader accepts.

This reader's string() takes the opening quote and then scans forward. It stops at a closing quote, returns the bytes between the quotes as a view, and fails on any byte below 0x20, above 0x7e, or a backslash. The other reader's member_name() applies the same rule but loops differently: it checks for a quote in the while condition and tests for end of input afterwards. The outcome looks the same, but having two copies invites divergence. This file also defines its own as_string_view, while the other reader builds string_views inline.

I'll move the scan after the opening quote into a shared read_plain_text next to read_plain_integer, written in this file's form. I'll move as_string_view to the shared header as an inline. Both string() and member_name() become take('"') plus that call, and the other reader uses as_string_view for its sorted-name check and its lookup. A test should pin down empty strings, an unterminated string at end of input, escapes, control and non-ASCII bytes, and that the cursor ends just past the closing quote.